The link-editing code in the main window still shows its user-facing text as fixed English literals. This covers the Import Links file dialog's title and filter names, the "no bookmarks found" message, the undo-step names for importing, pasting and dropping links, and the warning about links left out when a page is full. A translator cannot reach any of this text, so a localised build shows these parts in English. All of these strings should be translatable. The overflow warning should also be written as whole sentences, not pieced together from fragments, so each language can word the singular and plural forms properly.

In frmMain, ImportLinks, lstLinks_Paste, lstLinks_LinksDropped and AddLinks all build their text with u"..."_s literals, so lupdate never picks them up. The step names "Import Links", "Paste Links" and "Drop Links" go into AddLinks as sStep. They probably show up as undo labels in the Edit menu, so they need translating as well, not only the message boxes. The same work is going on in other places: usrHomeImages now builds its filter through tr(), and Collection uses QCoreApplication::translate. So I use tr() here as a member of frmMain.

The file dialog filter is a comma-separated string that alternates names and patterns. Only the names "Bookmarks" and "All Files" should go through tr(). The patterns and the commas stay literal, so a translator cannot break the filter format. The second "Bookmarks" after "*.htm;" sits inside the pattern segment. I leave it as it is, because it is part of the pattern list and not a display name. The "left out" warning is currently put together from a sentence with a slot plus either "1 link was" or "%1 links were". That cannot be translated well. I make it two full sentences, chosen by whether left == 1. Both take the same arg(MaxCount, left) call, and the singular one simply does not contain %2. I could use tr's plural form with %n, but that needs a plural-aware translation setup. Two plain sentences keep the behaviour easy to see. I pass QString::number(left) so that the multi-argument arg overload applies.

The English output should stay exactly the same, so existing tests that compare message text should still pass. The program test should confirm that the Import Links dialog, when opened through the menu and cancelled, still gives screen readers its control names. It should also check that the Edit menu reads "Edit: Undo Add Link, Redo".